The test for a frame that is split across two reads sends the second part after a fixed 30 ms sleep. It assumes the reader has consumed the first part by then. On a slow or loaded machine that can fail, so the test may not split the read where it means to. The test should send the rest only once the first part has really been read, so it is deterministic and still checks the case it names.

In AFrameHalfReadIsFinishedBeforeThePaint, the first part of the update goes into the pipe, cut seven bytes into the second frame. A writer thread then sleeps 30 ms and puts the rest. The point is that the model's read stops at that cut and has to finish the half frame before painting. A sleep does not guarantee this. If the reader is late, both parts may already be in the pipe when it reads, and the split is never exercised. The test would still pass, but without testing anything.

Instead, the writer can poll the pipe with FIONREAD on fds[0] and wait until nothing is left unread. At that point the reader has taken the whole first part, so its read has met the cut. This needs sys/ioctl.h. The loop also ends if ioctl fails, so a failed ioctl cannot make it spin forever. Other tests in the project are dropping timing sleeps for the same reason.